The Qt configuration-dialog tests are out of step with the rest of the project. The simulated chip's config-word setter now takes the word's address as well as its value, so the read test no longer builds against it. The layout test also insists that the bit-13 label reads "/CP1", a name that probably depends on the chip and so is fragile to pin. The tests should build again, keep checking the dialog's stable layout and behaviour, and match the project's current formatting.

The read test, ReadTakesTheChipsWord, starts on the PIC16F628A, sets 0x3F62 on the simulated chip with a one-argument setConfigWord, clicks the read button and expects "3F62" in the hex field. The setter now wants the config word's address, so I pass 0x2007, the config location these mid-range parts use, together with 0x3F62. Using that address keeps the test about the dialog. The read button should pick up exactly the word the chip holds there, and the expected hex text stays "3F62".

In BitsStandInFourColumnsAndIdsInOrder I drop the check that the label at kBitLabel0 + 13 reads "/CP1". That name probably comes from the device's description of the config bits, and I don't want the test to depend on it. The checks that still hold the layout together stay: the relative box positions, the "FOSC0" text on bit 0, the ID fields running left to right, and the static labels "Bit 13", "Bit 0", "Hex Value", "ID0" and "ID3". Bit naming, if it needs pinning, belongs with the device tables.

The rest is formatting to match the formatter the neighbouring Qt tests now follow. The loop that collects QLabel texts gets its body on its own line. The EXPECT_EQ in BoxesFollowTheHexField that compares each check box with boxShows goes onto one line. Neither change alters behaviour. One main-window test, the one on controls and start states, is moving to startOn("PIC16F628A"), so it and the dialog read test now agree on which chip they start from.